Tabs in the editor cannot be rearranged, and a tab closed by mistake is gone for good. Users want to drag a tab to a new place in the row, or move the selected one left or right from the keyboard. They also want a "Reopen Closed Tab" command, Ctrl+Shift+T in the File menu, that brings back the last closed tab with its text, title and file, and selects it. Blank tabs are not worth bringing back. Working across many notes is awkward without both.

Today closeTab copies the tab into a const local, saves it if it needs saving, and puts the note in m_unsavedNotes when the save is not kept. It then drops the tab and picks a replacement selection. Nothing about the closed tab is kept. To reopen it, I keep a short history: after saving, I run takeOutcome on the closed copy so the remembered tab is bound to the file that now holds its note, which means the local can no longer be const. I only keep it if its cachedText is not blank, and I cap the history at 20, dropping the oldest. The most recent stays last.

reopenClosedTab first flushes the active tab from the text view, then takes the last entry. If the tab's file is already open in another tab, reopening it would give two tabs holding the same file, so I just select the tab that holds it. Otherwise I remove any m_unsavedNotes entry for that tab id, since the tab owns the note again. I append the tab, select it and show it. It returns false when the history is empty, and canReopenClosedTab lets the UI check for that.

moveTab works the same way as the other tab-list changes: it copies m_tabs, moves the tab, and calls setTabs. It clamps the target index to the list so that keyboard moves stop at the ends and out-of-range drag targets are harmless. The selection is unchanged. Besides this, the tab strip needs drag handling, ContentView needs entry points and a scroll that reveals the selected cell, and the menus need the new items. Tests should check the clamping, that a blank tab is not remembered, the cap at 20, that reopening an already-open file selects the tab that has it, and that the unsaved-note entry is cleared.